Saving settings fails silently. If the settings file (or the registry store) cannot be read or written, the user is never told, and the settings chosen at exit are quietly lost. When two copies of the program save at the same moment, one copy's keys can overwrite the other's. The user should get a message when settings are not stored, and concurrent copies should keep each other's keys.

Today SaveSettingValue returns void. In registry mode it calls reg::SaveSetting and ignores the result. In file mode it reads the existing lines and returns quietly when a file that is there cannot be read, which is right because rewriting it would lose every other setting. Then it calls WriteSettingsFile, which discards the bool from paths::WriteFileAtomic. Nothing reaches frmMain::MDIForm_QueryUnload, so a failed save at exit looks like a successful one. The read-modify-write also has no coordination. Two instances each read the old file, add their own key and rename over each other, so the last writer drops the other's change. I'll return a message string: empty means stored, otherwise the translated text plus the path, with separate wording for "cannot be read, not overwritten" and "cannot be saved". A string fits better than a bool, because the caller needs the reason only to show it. I'll also expose SaveRegistryValue so the language index, which always lives in the registry, gets the same reporting. It maps reg::StoreResult, which probably still needs checking in the registry code.

Serialising with a lock file next to the settings file ("ksv.ini.lock") is simpler than merging on rename. ImportRegistrySettings should take the same lock. The placement, exit, recent-file and toolbar savers must pass the result up, and the exit path should show only the first failure, once. Tests should pin the exact message for a write failure and for an unreadable file (root saves as nobody in a child process). They should also check that the file is untouched, and that the lingering lock file is not counted as a leftover temporary file.